Three things are missing when converting Intel HEX files to ROM images. First, there is no way to choose the word written at addresses the image gives no data for. Images for flash should read as erased flash does, for example 0x3FFF. Second, only .hex, .ihx and .ihex names are accepted, so files named .eep, .a43, .mcs and the like are refused. Third, a rerun that produces exactly the same output still rewrites the file and moves its time stamp, which makes builds redo work for nothing. The wanted outcome is a --fill word option and acceptance of the other Intel HEX extensions. An identical output should be left untouched.

Today the end-to-end suite expects refused names to get "the name does not end in .hex, .ihx or .ihex". The usage lines list width, data width, endianness, base, the form or style option, output, crop and strict, with no fill option. For the rows that pre-create an output, the test only sets and checks permissions on work / ("prog" + extension). Nothing checks time stamps. I am extending the behaviour in three directions, and this test file must pin each one from the user's side.

For the fill word, I am generalising the option parser's base-address parser into a number parser. It takes a limit on hex digits, a limit on decimal digits and a largest value, and checks for overflow digit by digit. The same parser then serves --base and --fill. The fill word must lie below 2 to the power of the data width, so its error message names that power. A bare --fill=0x4000 gives "below 2 to the power 14", which suggests 14 is the default data width there, though I should confirm that. At --data-width=64, a decimal of 18446744073709551616 is just past the 64-bit range. The overflow check has to refuse it without wrapping. The fill value travels with the output shape into every writer, so I want rows for the default form, the array and block styles, the mem word file, and coe together with --crop. The crop row also checks that the note about words beyond the address width is unchanged by the fill.

For extensions, I am keeping a single table of Intel HEX extensions and generating the "not HEX" message from it, so the message and the accepted set cannot drift apart. Only the first three entries have their extension replaced by the output's. The others, such as .eep or .A43, keep their extension, and the output's is appended, giving prog.eep plus the extension, or prog.A43.mif. I prefer this to stripping every extension, because prog.hex and prog.eep in one directory would otherwise collide on the same output name. Letter case must still match loosely, which is why one row uses .A43.

For unchanged output, the writer's buffer compares what it writes against the previous file as it goes. If everything matches, completing the output leaves the existing file in place instead of replacing it. This is cheaper than writing a temporary file and comparing afterwards, and it keeps the existing permission handling intact. If the output is cut short or longer, it must not count as matching; that edge needs care inside the buffer.

In the test, I am hoisting the previous output's path into one variable. When a row has a previous output, I set its time stamp to a year ago before running. Afterwards I assert that the time stamp is still the old one exactly when the file's contents still equal the previous contents. That single check covers both directions: an unchanged file keeps its stamp, and the existing replacement rows must get a fresh one. A new row seeds the previous output with the golden width-4 image and runs -w 4 over prog.hex, so that the contents match.

Adding [--fill word] also rewraps the 80-column usage lines for both programs, and the usage expectations must follow. New golden files are needed for the fill outputs. I need the chrono header for the year-old time point.